Writing an animation to disk is slower than it needs to be. Every frame is read back from GL bottom row first and turned top-down by copying into a second buffer. Then the PNG or BMP writer walks the rows again, and for BMP it reverses them once more. Each frame is then encoded and written on the drawing thread before the next one is painted. Callers should be able to give the writers pixels in either row order. They should also be able to get an encoded image as bytes rather than only as a written file, so encoding can move off the drawing thread.

At present EncodePNG takes packed pixels with the top row first and builds a row-pointer table in that order. WritePNG only wraps it. WriteBMP32 builds the whole file in a string, loops y from height - 1 down to 0 to store the rows bottom-up as BMP wants, and writes the string out itself through ReplaceFileWithBytes. The GL readback arrives bottom-up, so one frame gets reversed twice on the way to a BMP. Also, a BMP can only become a file, never bytes that another thread could hand to a file of its own.

I'll add a bottomUp flag to EncodePNG, WritePNG and WriteBMP32, defaulting to false in the header so existing callers keep their top-down meaning. For PNG the flag only changes which source row each row pointer points at (height - 1 - y instead of y). libpng still receives rows top first, with no copy. For BMP I'm changing the loop to count output rows from 0. A bottom-up source is then read straight through, and a top-down one is read from height - 1 - row, as before. I'm splitting the body into EncodeBMP32, which returns the file string, and leaving WriteBMP32 as a thin wrapper, the same shape as the PNG pair. The width, height and size checks stay in the encoder, so both paths keep them. While I'm in EncodePNG, I'll reserve roughly half the raw size plus some slack in the target buffer so it is seldom moved while libpng appends. That is only a guess at the size, not a limit.

I considered flipping rows in the caller or in ReadPixelsRGB only. But that keeps a full copy per frame, and the encoders can choose row order for free. The readback is to gain a matching flag so it can hand its bottom-up buffer over untouched. When a top-down result is still asked for, it can swap rows in place rather than allocate a second buffer. The scene target can then report bottomUp, and a background writer can call the Encode functions off the drawing thread.

Tests should pin down that the same picture gives identical PNG bytes and identical BMP bytes whether it is passed top-down or as its row-reversed copy with bottomUp set. They should also check that the default still treats input as top row first, and that odd and height-1 images come out right. Finally, WriteBMP32's file should equal EncodeBMP32's string, and the existing size rejections for zero or oversize dimensions should still throw from the encoder.